Modbus protocol vocabulary is defined in several places. There are exception codes in the module model header, function codes in the register table header, and exception-reply sizes, flags and big-endian word helpers scattered across files. These copies can drift apart. Each Modbus concept should be defined in one place that the model, the register tables, the reply decoders and the virtual module all share.

Right now the state-machine header declares its own ModbusException enum with ExServerFailure. The register header declares FunctionCode. A reply-decoding file keeps kExceptionReplySize and kExceptionFlag locally and reads words with its own helper. None of these are module-specific. They are plain Modbus RTU facts. The natural home is modbusrtu.h, which already owns withCRC, so I'll include it from both headers and drop the local definitions there. The shared exception enum probably uses the standard name ExServerDeviceFailure, so checkWrite's CommReset branch and VirtualModule's default exceptionCode have to switch to that name.

I'll also add readWord and appendWord to modbusrtu, high byte first. readWord leaves the bounds check to the caller. I still need to look at which local word helpers can be retired. A test should pin that the reset outside its window still answers code 0x04. It should also check that readWord and appendWord round-trip a value, with appendWord keeping only the low 16 bits.